After Save Project As, the open project is silently switched to the copy, and it stays switched even if the user cancels the Open dialog that follows. Writes, and Compact in particular, then go to a file the user never opened and the title doesn't name. The copy should only be offered, and the open project should stay the one the title names.

Today `ProjectOpener::choose` starts the Open dialog at `m_context.state.projectPath`. Save As relies on that: it calls `useProject(name)` on the copy so the dialog lands there, which means cancelling leaves `projectPath` pointing at the copy. I want Save As to leave `projectPath` alone and only tell the next dialog where to start. So I'm adding a one-shot `openDialogStart` field to `ProgramState`. `choose` uses it when it isn't empty, otherwise falls back to `projectPath`, and clears it before showing the dialog, so a later Open starts at the open project again.

Clearing it up front also covers the cancel path and keeps any stale value from surviving. Compact calls `saveAs()` and then reads `projectPath`, so it now compacts the open project unless the user actually opened the copy. Its comments and the header comments need updating to match. Tests should check three things: cancelling after Save As leaves `projectPath` unchanged, the dialog starts at the copy exactly once, and the next Open starts at `projectPath`.